When another program removes the stored screen-saver password, or switches it off, and then kills the locked show, the show the host starts again does not lock. The host still holds the input as if it did, so no key reaches the show. The password that locked the screen no longer opens it, and a projector named in the settings can open the desktop. A lock that has begun should stay locked with the password it began with.

Today, when the host starts a show again, it re-reads the saver settings with ReadSaverSettings and forces passwordRequired to true. The passwordHash, though, comes from whatever is on disk now. If the password file is gone or the password is switched off, the new show reads no password and does not lock. Meanwhile the host covers input with hold_ and waits for a request that never comes. My fix is to carry the hash from when the lock began. When starting a show that requires a password, the host sets an environment variable to settings.passwordHash, and it unsets the variable otherwise. The show inherits it, and so does this host process if it starts again in the show's place. On that restart the host takes the inherited hash, through platform::HostedLockHash, in preference to the stored one. An empty value is ignored.

The show side probably needs to honour the same variable in the screen saver host code. That still needs a look. The existing disabled tests in PasswordGoneThenShowKilled should now be enabled. They pin down two things: the original password unlocks the restarted show, and with a projector named, a key only prompts for the password.